The rkcurl subcommand sources each carry their own private copies of the operand-count check, the stderr note helper and the local-error formatter. The copies have already drifted apart (exact count versus range). The commands should share one definition so that usage errors and messages behave the same everywhere.

This FTP-side file defines OperandsOk, Note and LocalError in its anonymous namespace. Its OperandsOk takes a min..max range, while the HTTP commands file has its own version that takes an exact count. Note and LocalError are duplicated word for word across the two files. The duplication is why the two signatures diverged, and any later change to the message text would have to be made in both places. I am moving the range form into the shared utility source next to BaseName and declaring all three in its header. The range form subsumes the exact one, so I am not keeping both. The utility source then needs cerrno and cstring for strerror and errno.

Here I only delete the local definitions. Callers should resolve to the shared ones through the header, and that include still needs a check. The HTTP callers change to pass min and max, e.g. (args, 1, 1, ...). A test should pin down that a count below min gives "missing operand", above max gives "too many operands", both with kExitUsage, and that a count exactly at min or at max passes.